The board simulator has no way to mimic a board that loses power and comes back, and no way to give every reply a steady link latency. Both are needed to test how the host copes. They should be reachable from the control console as "power-loss" and "latency US", and both should appear in the status output.

Today the simulator can fault single replies. Judging by the existing test names, it can delay a reply or drop one in N. Nothing resets the board as a power cut would, and nothing holds every reply by a fixed amount. I am adding PowerLoss() and a counter PowerLosses() to the header. A power loss restarts the board's clock, step counters, queue, enable, map and configuration. It keeps the machine as it is: switches, inputs and where the motors physically stand. That split is the point, because after power returns the host must re-home and reconfigure against motors that have not moved.

Latency is a standing property, not a one-shot fault, so it does not belong with the reply faults. It gets SetReplyLatencyUs with kMaxReplyLatencyUs set to 60 s, returning EINVAL for negative or over-limit values. The delay must be exact to the microsecond and never rounded up to the next millisecond. Both values go into the status words, and the console parser needs the two new verbs. A test should check the bounds, that latency is never used up after several replies, and that delays such as 2500 and 40500 µs come no sooner than set and less than 20 ms later.